Several statements in the connection manager source have drifted from the project's formatter style. There are hand-wrapped argument lists, log stream chains split at odd points, and one log line in the Wi-Fi connect handler that runs past the line limit. Running the formatter over the file rewrites these spots, and the header that declares the home widget's IP text setter has the same problem. I want both files to match what the formatter produces so format checks pass and later diffs show only real changes. Runtime behaviour must stay exactly as it is.

Right now the code is correct but not formatted the way the formatter wants. The agent callback `request_input_cb` forwards its eight arguments to `onRequestInput`, and `networkWidgetState` passes the three IPv4 values to `setIpTexts`. Both calls are wrapped after a few arguments, but the formatter prefers to break right after the opening parenthesis and put every argument on one continuation line when they fit. The `setIpTexts` declaration in the home widget header is wrapped the same way. The log line in `onRequestInput` that reports which credentials were answered breaks its `<<` chain at different points than the formatter picks. The "Disconnecting from:" log in `on_networkconnect_ok_clicked` is written on a single line that is too long.

I plan to let the formatter decide the layout instead of hand-tuning it. A hand-made layout would just get rewritten on the next format run. This change is purely about layout, so I won't touch any names, signatures or logic. The header declaration has to be reformatted along with the source so the two files stay consistent.

The main risk is the string literals in the log statements. The text must come out exactly the same, including the trailing space in " before connecting to other SSID ". The wording and order in the credentials message must also stay unchanged. That message deliberately reports only whether the passphrase was empty, never the passphrase itself, and that must not change. Argument order in `onRequestInput` and `setIpTexts` must be kept as well. No new test is needed. What I should check is that the build still succeeds, that the formatter reports no further differences for these files, and that the log output is unchanged.